Today, if one relay in the benchmark fails to start, the whole run stops right away and exits with an error. The other relays are not measured and no table is printed. A single broken relay should not throw away the rest of the results. The run should report that the relay was not measured, carry on with the others, still print the table, and still exit non-zero so the failure is visible.

In Bench::Run, the loop over the wanted relays starts each one with StartRelay and wraps it in a Measured. If m.process is empty, the loop returns 1 on the spot. Relays later in the list are never tried, and relays already measured never reach PrintTable. That is a poor trade for a single relay that would not launch. I will keep a complete flag that starts true. On a failed start, I print "<name>: not measured", set the flag to false, and continue. At the end, PrintTable runs on whatever was gathered, and Run returns 0 only if complete is still true. Skipping silently would hide the problem, so the exit status still has to carry it.

An edge case is when no relay starts at all. The later code that checks relays and picks cpu_rate already returns 1 on some condition, and it probably handles an empty list, but I should look at it. I will also make the header comment precise: a rate counts as sustained when one of two trials at it loses nothing and keeps the pace. A test should run with one relay that cannot start and check three things: its "not measured" line appears, the other relays are still in the table, and the exit code is 1.